In a multi-session event the team and player names are entered only for session 1. Every later session starts with whatever its sections held before, so the names in later sessions are wrong unless someone re-keys them by hand to match how teams moved between sessions. Later sessions should receive their names automatically, following the movement links from one session to the next. Setup should also be able to list any team in a session that has no 'Move To' link, or that has no 'Move From' entry in the next session, so the director can fix the movement before names are carried over.

Today the links code builds the movement between consecutive sessions (`SetLineMovement`) and the team links for the event (`SetLinks`), but nothing uses that movement to fill later sessions. A multi-session event is a control event whose sessions each consist of component sections, found through `SessionComponents`. Teams are numbered by overall position across a session's sections, in component order. Session 1's sections hold the names that were entered, and the later sessions' sections keep whatever was last written into them.

The first thing I need is a mapping from an overall position in a session back to a section and a team within it. I walk that session's components and keep a running first position. If the position falls inside a section, I return its trimmed `SectionName` and the 1-based team number within it. Otherwise I return an empty place whose team is zero, so callers can tell that the position does not exist in that session.

With that mapping, reporting unlinked teams is simple. For each position from 1 to the current event's `Teams`, a zero `MoveTo` in session s gives "Session s <section> <team> has no 'Move To' link". A zero `MoveFrom` is reported against session s+1 as "<section> <team> has no 'Move From' entry". I skip positions that do not map into a real section. This matters when a session has fewer teams than the event total; otherwise it would produce bogus lines.

For the names themselves, I read session 1's sections into a table indexed by overall position, with index 0 unused. Each entry holds the trimmed team name and the trimmed player names, with embedded NULs stripped first, because stored player fields may contain them. I resize the table to at least `Teams`+1 entries. Then, for each session from 2 upward, I take the movement from the session before. Each position j with a positive, in-range `MoveFrom` receives the entry from that source position. A position with no source is not overwritten, because I keep one working table for the whole loop rather than clearing it each session. After each session, the working table becomes the source for the next. Then I write the entries into that session's sections, in component order, padded or truncated to the fixed widths of 22 for team names and 31 for player names, and call `BackupEvent` on every section I touch. I could have carried names through the link structure directly. Positional movement is simpler, though, and it is exactly what the director edits.

Edge cases: I do nothing unless the current event is `kKindMultiSession`. A negative `Teams` is treated as zero, and per-section team counts are clamped to `kMaxTeams`. If a later session has more positions than the table holds, those positions get blank entries. The width helper here must truncate, unlike the helper in the unit setup code that only pads, because these are fixed-size fields. I also need "app/text.h" for `Trim` and `<array>` for the player array. Whoever calls `SetMultiSessionNames` and `UnlinkedTeams`, probably the unit setup or the movement screens, still needs a look.

Tests should cover several things. A two-section, two-session event with a swap movement should show the names following the swap. Names should carry through into a third session. A position with no incoming link should be left unwritten by the carry step. The unlinked-team messages should have exactly the wording above. `PairRef` should return team zero for a position past the last section. Written fields should come out at exactly 22 and 31 characters, including when the input is longer.